Looking up a value under system (for example system/locale/months, which supplies month names) takes about ten lines of manual symbol lookup, type checks and temporary word cells each time. This is verbose and easy to get subtly wrong if repeated elsewhere. Code that needs a nested field of the system object should be able to fetch it by its path in one short step, with the same fallback when any part is missing.

Right now locale_months finds the sym_system slot in context::global, checks that it is an object, builds a temporary TYPE_WORD cell for "locale", calls object::field_by_word, checks the type again, then does the same for "months". In the end it returns the block, or nullptr if any step fails. None of this is specific to months. It is a generic walk down a path of field names under system, and any other code reading locale or other system settings would have to repeat it. I'll put that walk in a system_object helper, field, which takes a list of names and returns the cell at the end of the path or nullptr. Then locale_months only keeps the check that really belongs to it: the result must be a block.

The helper has to keep the current edge cases. If system is unbound, or not an object, or an intermediate field is missing or not an object, the result must be nullptr and never a crash. That is why I still guard against null before calling cell::type_of at the call site. The helper has to be added to the build and the header included. Tests should cover these cases: a locale/months block is used when present; the fallback to the built-in MONTHS happens when system, locale or months is missing; and it also falls back when months has the wrong type.